The recording reader can hand out a recording's traffic only whole, or as its newest rows. A traffic view that shows a long recording should instead fetch rows a slice at a time, in time order, and jump to any row. The reader now offers that, and the recording file tests need to cover it. In particular, damaged files with times stored as text, blobs, NULL, reals or values beyond 64 bits must slice in a fixed, sensible order. Slicing must never repeat or loop, and a slice must start exactly where it is asked to.

The file tests already have `read_all`, which calls every reader query on a file and returns false at the first failure. The tests run it over truncated and damaged files to make sure nothing crashes and errors come back as reasons. The reader now gains `traffic_keys`, which gives at most a limit of keys after a given one (from the start when null), and `traffic_from`, which gives rows starting at a key. Both need to go through `read_all` too, so that damaged files exercise them along with everything else.

Slicing is a loop: take a slice, continue from the last key, and stop when a slice comes back short. I put that loop in a small helper, `keys_in_slices`, so both `read_all` and a focused test can use it. If the "greater than key" condition were ever built wrongly, the loop could go on forever, for example when a real time is written to SQL with too little precision. So the helper gives up and returns false once it has collected more than 1,000,000 keys, which turns a stuck walk into a failure instead of a hang. In `read_all` I slice by 3 and, if any keys came back, read 10 rows from the last one. `read_all` then returns the old result and-ed with this one, and the calls to codes, session and job stay as they are.

The focused test, `traffic_in_slices`, builds a loose file whose traffic times are of every kind: integers 3 and 2, the real 1.5 twice, 'abc', a blob, NULL, 9e999 and -9e999. The reader filters rows with `t_us <= 9223372036854775807`. That keeps integers and reals and drops text and blobs, which SQLite sorts after numbers. NULL drops out because the comparison gives NULL. +inf is past the bound and is dropped, but -inf passes. The expected order by time and then rowid is "-inf/9", "1.5/2", "1.5/7", "2/6", "3/1". The two rows at 1.5 pin down the rowid tie-break.

I slice one key at a time on purpose. That way every key kind becomes an "after" literal at least once: -inf written as -9e999, 1.5 through %.17g, and plain integers. If any of those literals were wrong, the order would break or the cap would trip.

Finally, `traffic_from(keys[2], 2)` must start at the key's own row, not after it. It must therefore give the bytes "a2" then "b", which checks that the start is inclusive and that the limit is obeyed. The new slot also has to be added to the private slots list. The traffic view that uses these calls is tested elsewhere.